The flash model writes the image back to the flash file after every completed erase or programming. This means file I/O on each operation during a run. The file should instead be updated only with the pages that actually changed, written when the board powers off or the device restarts. It must still end up holding the flash as the run left it.

Today settle() calls persist() with the operation's dirty range after every finished erase or program. persist() opens the file "r+b", seeks and writes that range. If the file is missing, it falls back to board_flash_save(), which rewrites the whole image. So a firmware that programs many double words touches the file each time. My plan is to replace persist() with mark_dirty(), which sets a per-page flag covering offset through offset+size-1, and have board_flash_save() do the writing. It will call settle() first so a running operation isn't lost. The first save, or one after a short or missing file at board_flash_reset (tracked by file_complete), writes the whole image with "wb". Later saves write only the flagged pages via "r+b" and then clear them.

board_power_off and the restart path have to call board_flash_save; those call sites still need checking. The header comments describing write-back need updating. A test should cover three cases: after a run and power-off, the file matches the image; a short initial file gets fully written; and untouched pages in the file are left alone.